When a transaction holding file rows is lost, the scanner tells the server every affected file was removed, even files whose addition was never sent. It also waits on the slow scan backoff before retrying. Lost rows should be withdrawn cleanly and stored again promptly.

Today DropFilesOfLostRows takes the lost transactions and walks the files. For a file whose insert row was lost it forgets the row, and for every affected file it queues SYNC_DEL and removes it one by one. It then calls RetryScanLater, whose backoff can grow to kLongestRetryScanSeconds. A file added in the same window still has its new-file delta pending, so queuing a delete sends the server a removal of something it never saw. I will collect the affected cfIDs and hand them to WithdrawFiles. That takes back a never-sent add and queues a removal otherwise, and drops the file either way. Retrying goes through RetryStoreLater, capped at kLongestStoreRetrySeconds.

I also split the work so a caller holding a lost-transaction list can call DropFilesOfLostTransactions directly. It sets m_rowsLost and m_rowsLostScan, so StoreNewRow commits new rows before announcing files. An empty list still returns early. Tests should pin that a lost add yields no delete delta and the file returns on the retry scan.